The local web API's cloud list routes (snapshots, shared snapshots, targets, storage profiles, agents, org members, API keys, SSO groups) cannot show the browser whether the cloud service returned no list or an empty one. When the service's answer has no "data", or a null one, the local API should pass that on as {"data":null}. A real empty list should still come back as {"data":[]}. The frontend needs to tell "nothing reported" apart from "zero items" so that it renders each case correctly and does not treat a missing answer as a confirmed empty collection.

Today each list handler in CloudProxyHandler calls the matching cloud::Client method, such as ListSnapshots(r.ctx), and passes the result to the generic answer helper. That helper sends badGateway on error and otherwise writes JSON(w, status, toJSON(*r)). The client's Call template runs Do, which fills an OrderedJSON data, and then runs util::FromJSON<std::vector<T>> on it. The tests I plan expect an absent or null data field to come out as {"data":null}, so that decode probably turns null into an empty vector. Either way, the Result holds only the vector. Once it reaches the handler, nothing tells a missing list from an empty one, and the browser sees the same answer for both.

The fact that data was null is lost inside Call, so it has to come back out of the client. I have two choices. I could change the return type of every list method to something like Result<std::optional<std::vector<T>>>. Or I could add an optional out-parameter. Changing the return type would break every other caller of these methods. An out-parameter, bool* noData defaulting to nullptr, leaves existing callers alone. Call gets the same parameter and sets *noData = data.is_null() after Do succeeds and before decoding. The header comment should say what the flag means: a missing or null "data" versus an empty list.

On the handler side, I could repeat the noData check in all eight handlers, but that duplicates the same five lines each time. Instead I'll add one helper, answerList. It takes the client, a pointer to a const member function with the signature Result<std::vector<T>>(const Context&, bool*), the context, and the two messages. It calls the method, routes errors through badGateway exactly as answer does, and checks noData. If noData is set, it writes the literal body {"data":null} with a trailing newline through WriteJSONBody with status 200. That is needed because the JSON envelope helper probably leaves a null out, and here the null has to be written. Otherwise it falls through to JSON(w, 200, toJSON(*r)). The member-pointer signature has to match the declarations exactly, including const. The default argument is not part of the pointer's type, so taking &cloud::Client::ListSnapshots works.

For edge cases: an error from Do leaves noData unset, so the error path is unchanged. If data is null but decoding fails, Call returns an error and the handler answers badGateway. That is correct, because an error outranks the flag. I initialize noData to false in answerList so it never reads garbage. The status code stays 200 for both the null and the list answers, as before.

Beyond the client and handler files, the implementations of ListCloudStorageProfiles, ListOrgMembers, ListAPIKeys and ListSSOGroups in the client's source file need the same parameter threaded through. So does the header declaration for ListSSOGroups. Any mocks or fakes of cloud::Client in tests probably need a look too, since the signatures change. Single-object routes such as GetOrganization keep using answer.

The test should loop over all eight proxy routes and their upstream paths against a fake cloud service. For each route it should check three upstream answers. An empty object must give {"data":null}. An explicit "data": null must also give {"data":null}. An empty array must give {"data":[]}. Each comparison should be byte-exact, trailing newline included, so the literal body and the normal JSON path are both pinned down.